The compiler-link test "SourcesRunWithoutABuildStep" checks that a game given only as sources starts. It does this by running qvrun for a fixed 2.5 seconds and expecting a timeout exit. On a loaded machine that test passes even when the game never got going. It also slows every run and can mistake a slow compile for a start. The test should confirm that the game really started: the compiled files are in place and its window has appeared. It should then stop the game and check that no link objects are left behind.

Right now the test calls RunProcess with a 2500 ms limit and treats an exit code of -1, meaning it was killed at the timeout, as proof that the game "runs until it is stopped". That proves only that qvrun had not exited within 2.5 seconds. It could still have been compiling, or stuck before it opened a window. The test waits a fixed time and learns nothing. Some of the other tests changing with this one replace sleeps with WaitUntil on an observable event in the same way.

What I can observe is the game's window. qvrun creates it once the compiled files are in place. plat::OtherProcessHasWindow(g_InstanceName) tells me whether another process has it. g_InstanceName is probably only set after the game is located and BuildProgramPaths has run, so the test does the same locating in-process: it installs the headless platform, calls LocateGame on the folder, and calls BuildProgramPaths. Then it starts qvrun with StartBackground, with stderr going to a file, and waits until the window appears or the child exits. It checks for an exit with waitpid and WNOHANG, so a crash ends the wait early instead of running out the WaitUntil timeout. If the child ended, it has already been reaped and StopBackground must not run on it. Otherwise the test stops it. The stderr file goes into the failure message so a failed start explains itself.

LinkObjectsLeft then gets the started pid instead of r.pid. The later RunProcess for the bad-source case now declares its own ProcessResult, because the earlier variable is gone. That case keeps its 10000 ms limit and its checks on exit code 1 and the "zbad.qvs:1" message.

The test should pin down three things: a window appeared, the process had not exited by then, and no link objects remain after the stop. The includes grow to cover sys/wait.h, app/entry.h, and the headless and window platform headers. The image_writers include moves into sorted order.